Loading a saved session with a very long log currently keeps the log's lines twice. One copy goes into the log panel and another stays in the loaded session kept for display. Copying them also makes the Load's frame slower. A large load should hold the lines only once, and the Session tab should still show how many lines were loaded.

Today load_session calls replace_log with session->log_lines and then moves the whole Session into `loaded`. The log panel gets a copy of every line while the Session still owns the originals. For a million-line file that doubles memory and adds a full copy to the click's frame. The only reader of the kept lines appears to be the Session tab, and it uses only their count, through loaded_session_text. So I keep a slimmer loaded type that holds saved_at, device, a line count, bandwidth and transfers. I add a helper that moves the lines out of the Session and returns that type. A test should check that the strings really move (same data pointer) rather than getting copied.

Every place that holds `std::optional<Session>` for the loaded session has to switch to the new type: AppState, SessionTools, load_session's signature and the tab drawing. That includes this GUI test's `loaded` member, whose check becomes `log_line_count == 1`. The empty-log case must still empty the panel and give a count of 0. A failed load must leave `loaded` untouched.